When a battle file is loaded, each record type checks its saved values with its own hand-written code. The formation loader has its own range checks. The roster loader has another set. The two repeat limits such as the last group type and the number of AI plans as local constants that can drift from the real definitions. Checks for the same kind of value, like side or template id, are written twice with different messages. A reader has to compare each check list against the field list by hand. The wanted outcome is that every saved field states its own valid values where it is read and written, in one place. The checks should stay at least as strict as today's and give consistent fault messages.

Right now a formation is read through its fields template, and then an anonymous-namespace checkRecord in the formation source validates it. That function checks the template through templateOf, the side against SIDE_A and SIDE_B, and the id against nextFormationIdA or nextFormationIdB. It then walks the waypoint queue: no used slot may follow an ORDER_NONE slot, each type must pass isQueuedOrder, and each point must be on the map. It finishes with a series of requireWithin bounds. The bounds for plans and group types come from kAiPlans = 10 and kLastGroupType = 18, and the latter only carries a comment tying it to GROUPTYPE_ENGINEER_MECH. RosterUnit and RosterFormation repeat the same pattern with their own requireSide helper and their own copy of kLastGroupType.

I will put each field's rule next to the field in fields(A& a). Each checked field gets a label plus either a closed range, a FieldCodes set, or a predicate such as isFormationTemplateId or keptForTheFile. Ranges use the real names: GROUPTYPE_ENGINEER_MECH, kAiPlanCount from the battle group plan header, and FORMATION_MEMBERS. The checker, checkSavedFields(world, file, what, record), walks the same field list the reader uses, so a field cannot be read without its check being seen. Writing a separate table of limits would just bring back the drift, so I am not doing that. The formation header now needs database_words, battle_group_plan, saved_field_check and scenario_codes.

Some rules involve more than one field, or the world. The id must have been given on the formation's own side, and the waypoint queue has an ordering rule. These cannot be per-field annotations, so they go into a checkSavedRecord(SavedFieldCheck&) hook that the checker calls after the per-field pass. By then side and template are already known to be valid. RosterUnit gets the same hook for men <= menMax. Its per-field check bounds men with kMaxMen, and weapon counts and rounds get loose caps.

Some edge cases need attention. aiPlanIndex allows -1. memberCount may equal FORMATION_MEMBERS, while leaderIndex stops one below it. The reserved field now goes through keptForTheFile. Tests should load a file with each field just past its bound and check for a fault naming the label. They should also cover a waypoint after the end of the queue, an id never given on its side, and a roster unit with more men than its type allows. Finally, a round trip of a valid file should still load.